The YTD sales-by-month report keeps one branch's running month figures in a member of the report module and clears them each time a new branch starts. That ties every branch to one shared set of figures, so the report can't take part in per-branch collection the way the other frame-driven reports are moving to. Each branch's twelve months of counts should build up on their own and be written as that branch's row, with the same figures as today.

Today the module resets `branch_` in `BranchStarted`. `CheckRead` picks the slot for `month.month - 1` and bumps `trans`, adds `people` to `cust`, `total` to `sales` and `taxes` to `taxes`. `BranchFinished` appends the branch row and copies all twelve `MonthFigures` into `columns_`. The tally lives on the module, so it is only correct while branches are walked strictly one after another through a single object. The revenue-centre, hourly and delivery-charge reports are being moved onto per-branch work objects, probably so the frame can handle branches independently, and this report has to match.

I'll give the report a nested work class built on `BranchWorkOf`. It owns a fresh `Year`, does the check counting against the module's `sales_`, and at branch end hands its year to a new module method, `WriteBranch`. `WriteBranch` keeps the existing row and column writing. A new object per branch means there is no reset step, and no figures can leak from one branch into the next. I'd rather do this than guard the shared member, because it matches the sibling reports. Writing the table stays on the module, since `tblData` and `columns_` belong to it. Whether the frame calls branch finishing one branch at a time is worth a look.

The header needs the nested class declared, plus `NewBranchWork` and `WriteBranch`. It also needs the `Year` type, and `branch_` and the old branch hooks removed. The month index still assumes months 1 to 12. A test should run two branches with different checks and confirm each row carries only its own figures. It should also confirm that a month with no checks writes zeros.